A standing aircraft that is pushed back or towed slowly never gets going in the display. While it moves at between about 1 and 3 kt, every report is treated as noise around its stand. The picture stays frozen until the speed reaches the standing threshold, and then the aircraft jumps. Slow pushes and tows are common at gates, so this looks wrong. A steady slow move away from the stand should be recognised as the aircraft moving off. Scatter should still be held: reports that jump back, or that flicker to one spot.

In lf_landingCheck, a ground aircraft that stands keeps its place and heading against its stream's noise. It only gives way when the report's speed field and the speed shown between the last sample and the new one both reach kStandingKt (3 kt). After that come the checks for due ticks and for resting where it stands. A push at 2 kt never passes the speed test, so each report inside the standing box is held back and the aircraft sits still.

Lowering kStandingKt is the obvious fix, but that would let ordinary position scatter with a jittery speed field walk a parked aircraft around. Speed alone can't tell a push from noise. What tells them apart is consistency over time: a push goes steadily one way, while scatter comes back or stays on one spot. I want a separate test for the slow band, kept behind the existing 3 kt test. It requires both the field and the shown speed to be at least 1 kt, and the new report to lie more than 12 m from the last one, which is beyond the scatter. It then looks at the report taken before. That report must be at least 2 m out from the last sample and at least 2 m short of the new one. Its bearing from the last sample must also be within 30 degrees of the new report's bearing.

The awkward edge is which report counts as "before". If the sample being checked is already the newest taken report (the same streamTick), I have to step back one, so it isn't compared with itself. With no earlier report there is nothing to confirm a direction, so the report is held. A report before that lies as far out as the new one looks like a flicker spot and is held too. A field under 1 kt is held as well.

The plausibility filter also probably needs to stop dropping the first record that shows a standing aircraft moving. Otherwise the push never reaches this check. Tests should pin four cases: a 14 m report at 2 kt, on from a report 6 m out the same way, is let through; the same at 0.5 kt, with the report before at 13 m, or with no report before, is held.